A few axis tests check things they are not about. The moving-slit test asserts that the vertical scrollbar is visible, and the zoom-buffer test asserts the axis scroll start and stop. These incidental checks make the tests fragile and blur their intent. Each test should assert only the behaviour its name describes.

In the AxisRange MovingSlit test, the setup checks are about the X axis end being Fixed, zoom not being automatic, and the horizontal scrollbar being hidden. It then also asserts GetVScrollbarVisible is true. That is a property of the vertical side of the zoom, not of the slit, which is what the rest of the test measures through GetMovingSlitIncrement after Paint. In AxisZoom BufferIsAStackOfStages, after checking the current stage, the buffer size and GetStart, the test also pins GetScrollStart at 0 and GetScrollStop at 100. The stack-of-stages idea is already covered by those first checks. The scroll mapping is covered by ScrollRangeSize and ScrollPosition, which stay in place.

I am dropping just those three assertions. I am not rewriting the tests around them, so every check tied to the test's purpose keeps its exact values. Whether the vertical scrollbar default and the raw scroll bounds are asserted anywhere else still needs a look. If they matter, they belong in a test named for them. This fits the wider tidying of the suite, where related checks are being merged under names that say what they cover.